The Exp2 and Log2 approximations on StereoPair spend a noticeable share of their time on loop bookkeeping rather than on the polynomial arithmetic. They are called per sample in hot paths, so I want them to run faster while producing exactly the same results as today.

Both functions evaluate a polynomial by Horner's rule in a short loop. Exp2 runs from i = 1 to kExp2Terms, doing one Mul and one Add on a StereoPair per step. Log2 does the same up to kLog2Terms. Each step is only a couple of packed double operations, so the increment, compare and branch are a sizeable fraction of the work. By my estimate the loop's own counting costs about a third as much as its arithmetic. The term counts are compile-time constants, so the compiler could unroll on its own, but that is not guaranteed at every optimisation level.

I would rather request unrolling with a #pragma GCC unroll 8 on each loop than hand-write the Horner chain. That keeps the loop bounds tied to kExp2Terms and kLog2Terms, so changing the number of coefficients still just works. The bound of 8 should cover both term counts, though I still need to confirm their values. The order of operations does not change, so results should be bit-identical. A test should compare Exp2 and Log2 outputs against stored values for a spread of inputs, including negative exponents and values near 1.